In a Wayland session with no screen saver service on the bus, the desktop adapter correctly reports that it has no way to keep the screen awake. Nothing yet pins down what happens when a screen saver service appears later. The adapter should notice the new service, switch to it, and tell the application exactly once, so that a later prevention request works. Also, a failing expectation about the screen way prints an unreadable value. The screen way and the session's display names are nested inside the D-Bus adapter, so code that only wants to describe them must pull in the whole adapter.

Today `DesktopPowerAssertions` nests `Displays` (the $DISPLAY and $WAYLAND_DISPLAY names) and the `ScreenWay` enum, along with the static `screenWayFor` and `describe`. Anything that only wants to name or describe a way, such as the doctor output, has to include the adapter and its D-Bus dependencies. I am moving these into a standalone `ScreenWay.h` as `torvel::ScreenWay` and `SessionDisplays`. The adapter's constructor, its `displays_` member and its default argument then take `SessionDisplays`, and the header no longer needs `<string>`. In the test the `Way` alias becomes plain `ScreenWay`, and the fixture's `adapter()` helper takes `SessionDisplays`.

For readable failures I am adding a gtest `PrintTo(ScreenWay, std::ostream*)` that writes `describe(way)`. It has to sit in namespace `torvel`, outside the anonymous namespace, so that argument-dependent lookup finds it next to the enum. The unqualified call to `describe` relies on it now being reachable from `torvel`, and I should check that the moved header declares it there.

The behaviour I want pinned down is the late service. A Wayland adapter with no services gives `kNoScreenWay` from `startUserActivity`. Then I start the ScreenSaver mock on the session bus and wait, through `PrivateBuses::waitFor`, until `screenWay()` becomes `screenSaverInhibit`. That path goes through the bus's owner-change signal, probably via the existing service watch. The callback registered with `setOnServicesChanged` must fire exactly once. A count of one also catches spurious notifications from the failed start. I am moving the Wayland case after the unreachable-X11 case, because once the mock is running on the shared session bus, any adapter created afterwards would see a screen saver. Its expected `x11Suspend` would then no longer hold. The headless case earlier in the test is unaffected.